Once a virtual resolution is set, games still have to read the mouse in raw window pixels and convert it by hand before comparing it with anything they draw. Mouse position, speed and warping should be available directly in virtual units, matching drawing coordinates.

The graphics module keeps virtual resolution state in the context returned by Gc(): vres_width, vres_height, and per-axis vres_mousexscale and vres_mouseyscale. It only exposes the width and height, so callers who want the mouse in virtual space have to reach into polled input and repeat the scaling themselves. I'll add thin wrappers that take MouseX, MouseY, MouseXSpeed and MouseYSpeed from polled_input.h, convert them to float, and multiply by the matching scale. Moving the mouse is the inverse: divide by the scale and truncate to int before calling MoveMouse. I'm putting this here, not in the input module, so input stays unaware of graphics state.

Edge cases: casting to int truncates toward zero, so a round trip can lose a fraction of a pixel. The header comment should say this. A scale of zero would divide by zero, so I still need to check that SetVirtualResolution always leaves the scales non-zero. Both new headers need including. A test should set a virtual resolution that differs from the window size and check that position and speed come out scaled by the right factors. It should also check that MoveVirtualMouse lands on the expected truncated pixel.